Running several batch jobs side by side oversubscribes the machine and makes the UI stutter. Every job's decoder and encoder size themselves to the whole machine, so with N jobs running there are N times as many worker threads as cores. On top of that, each job posts a progress update, and a preview image, to the main thread for every frame it encodes, and the main thread wakes for each one. Parallel batches should share the cores fairly between the jobs. Progress and preview updates should come at a human-visible rate. The final 100% progress must still always arrive.

Today `beginRun` starts one pool runnable per job and leaves `run->options.batch.threads` untouched. The decoder's thread count is always 0, and probably so is the encoder's. That means each library picks its own thread count from the machine. With one job at a time that is right. With the pool running several jobs at once, every job grabs the full core count, and they fight. The fix is to compute a per-job share before the jobs start. The share should use the number of jobs that will actually run at once, not the user's setting. That number is `std::min(pool_->maxThreadCount(), batch.size())`, so three files with a limit of four still split the cores three ways. I'll put the arithmetic in a static `threadsPerJob(coreCount, jobsAtOnce)`. It returns 0 when only one job runs, so a lone job keeps letting the libraries size themselves. Otherwise it returns `coreCount / jobsAtOnce`, floored at 1, so 64 jobs on six cores still get one thread each. On the decoder side, `openDecoder` needs to take that count through `VideoOutputSettings::threads` and clamp negatives to 0. The encoder side probably needs the same plumbing and still needs a look.

The second cost is the main thread. The `ProgressCallback` in `runJob` posts a queued invocation for every fraction it is handed, and encoders report every frame. The `PreviewCallback` does the same and copies the image each time. With several jobs in parallel, that is thousands of wake-ups a second. The benchmark's stall measurement would show this. I want to drop reports that come too soon after the last one let through, and keep a single interval constant, 0.1 seconds, for both kinds.

There is already a `PreviewThrottle` beside the preview renderer, and it does exactly this with `shouldEmit()`. I'd rather reuse it than write a second time-gate. The gate has to outlive the job, because an encoder may keep a callback after the job ends; the test backend keeps `lateProgress` to exercise exactly that. So it goes in a `shared_ptr` captured by value. A job encodes one configuration after another, yet it shows as one progress bar and one preview. So the gates are created once per job, outside the configuration loop, and shared by every configuration's callbacks. If the gates were per configuration, the start of each new output would let an extra report through. `runStitch` has just one output, so it can make its gates in the lambda captures.

The main edge case is completion. A throttled progress must never swallow `fraction == 1`, or the bar would freeze short of the end. So fractions of 1 and above bypass the gate, while previews have no such exception. Any intermediate value that gets dropped is harmless, because a later one supersedes it. The gate is shared across worker threads only within one job, and its calls come from the encoder thread serially. I'm assuming `PreviewThrottle` is fine to call from there, as the renderer already uses it off the main thread.

For tests, the batch-run test should record the `threads` value that every encode receives and check the split. On six cores, that means 0 for settings 1 and 0, 3 for two jobs, 1 when the limit exceeds the cores, and 2 for four allowed with only three files. The last case pins the batch-size cap. A "busy" source that reports a thousand small steps lets a test check that the posted progress count stays small but still ends in a final value.

The benchmark should gain CPU-time accounting and a coarser stall timer, so the effect of both changes can be judged on a loaded machine. It also needs codec and parallelism arguments, to isolate a single case.